The test fixture for the dialog layout table builds a mix of QLabel and QPushButton children, choosing the type from a hard-coded check on control IDs. The layout logic doesn't depend on widget type, so the fixture should just use one plain widget type throughout. That removes the odd ID rule and the button dependency.

In SetUp, each entry in kControls gets a child widget on m_dialog. Which widget it gets depends on nID: IDs of 1007 and above, or exactly 1000, become a QLabel, and everything else becomes a QPushButton. The widget is then tagged with SetDlgItemId and given its geometry, and a row is pushed into m_table. As far as this fixture goes, only the ID and the geometry are used, so the split looks like a leftover that imitated the real dialog. The magic numbers also tie the fixture to whatever IDs are currently in the table.

I'll create a QLabel for every row. That drops the static_cast ternary and the QPushButton include. I could have used a bare QWidget instead, but QLabel is already included and already used, so it is the smallest change. I should probably check that no test compares widget types or relies on button-specific behaviour such as size hints. The tests should keep showing that positions resize as before for every ID.